Today the serial port list is rescanned on a fixed timer from the moment the device layer starts, for as long as the program runs, even when nothing in /dev has changed. The first listing also runs right at startup, while the window is still coming up, and listing ports takes tens of milliseconds on Linux. The list should instead be refreshed when a device node appears or disappears. Periodic scanning should happen only while a failed serial port is waiting to be reopened, so that reconnecting keeps working as it does now.

Right now `DevComm::start()` opens the device and then starts `scanTimer` at `scanInterval`, and it never stops. Every timeout runs `scanPorts()`. That calls `scanPortNames()`, hands the names to `d->serial->portsScanned()`, and emits `comPortChanged()` when the list differs. `scanPortNames()` already avoids a full listing unless /dev changed, but something still has to wake up on every tick to check. The first such check also lands close to startup, when the window has not drawn its first frame.

The serial link's reopen logic depends on those ticks. A port that failed waits a number of scans between attempts, so `portsScanned()` works as its clock. I can't just drop the timer and react only to device events, because a port lost while /dev stays the same would never be tried again. My plan is to split the two jobs. A watcher on /dev (the new `PortWatcher`) emits `portsMayHaveChanged`, and that goes straight to `scanPorts()`. The timer then runs only while `serial->reopenPending()` is true. A small `followReopen()` on the private class starts the timer if it is idle and a reopen is pending, and stops it when no reopen is pending. Polling the /dev directory myself on a slower timer would still wake up for nothing, so an event source is the better fit.

`followReopen()` has to run at every point where the pending state can change. That means after each scan, after `serial->start()` inside `openDevice()`, and when the link reports `linkLost`. The `linkLost` connection should be queued, because the port is only wanted back once the link has actually closed it. A direct call might read `reopenPending()` before that has happened. In `start()`, the immediate timer start becomes a single delayed `scanPorts()` after `scanInterval`, which moves the first listing past the first frame. The watcher starts with the configured port name.

One edge case is switching ports through `openDevice()`. The watcher should follow the new name, but only if it is already watching. `start()` calls `openDevice()` before the watcher exists in a started state, and it starts the watcher itself right after. Another edge case is a reopen that succeeds during a scan: the `followReopen()` call at the end of `scanPorts()` stops the timer then. The comment on `scanPortNames()` mentions the UPS-reading thread, and it needs rewording so it only explains why listing is expensive.

Tests should check several things. With a healthy link, no periodic scans happen. A node appearing or disappearing in /dev triggers a rescan and `comPortChanged()` when the list differs. After a serial failure the timer is running, and it stops once the port reopens. Changing the port re-aims the watcher. The first scan arrives after the delay and not during `start()`.